A removable drive that is already mounted but has no navigator folder yet, such as a freshly formatted card, is never looked at again. An ITN folder made on it later is not noticed until something is mounted or unmounted. The monitor should find that folder while the card stays mounted.

Today TDriveMonitor lists the navigator's folder about once a second while a navigator is there. When there is none, it waits on the system's table of mounts on Linux and only wakes on a mount or unmount. A mounted card that holds only DCIM makes no change to that table when the user creates ITN on it, so it stays unseen. I want a middle state. While removable drives are mounted but none is a navigator, the monitor looks at them again every two seconds. It waits on the mount table only when no removable drive is mounted at all. To tell these states apart, the monitor thread keeps the count of roots it saw at the last look, m_rootsSeen. I could simply always poll, but that gives up the zero-cost wait when nothing is plugged in.

For tests and diagnostics I add a Looks() counter, which also shows up a busy loop. The header comment on pacing needs updating to describe the new state. The test mounts a blank drive that holds only DCIM, waits for at least one look, creates ITN, and expects the folder to be found without any remount.